The test peer can only play a well-behaved server, or one that closes or resets after a few lines, so the client's handling of broken or hostile servers cannot be tested. The peer should also be able to close a connection the moment it is accepted. It should be able to stop reading after some lines, so the client's writes back up. And it should be able to stream "ok" lines, or bytes with no line ending, without being asked. Without this, unbounded reads, stalled writes and unnoticed losses in the client go untested. The peer's own tests must confirm each of these behaviours.

Today the peer's test file checks the modes that answer, close after N lines and reset after N lines. It also lists arguments the peer must refuse, and "close-after 0" is one of them: parseMode requires N of at least 1 for everything except delay. For the client's tests of a hostile server I need more from the peer. It should close at once, stop reading partway, and stream without end. Each of these needs a test here first, so the later client tests rest on a peer whose behaviour is pinned down.

Closing at once fits naturally as "close-after 0" rather than a new mode name, so zero becomes allowed for close-after. That means "close-after 0" leaves the refused list. In its place I use "reset-after 0", which stays refused because reset-after still needs N of at least 1. The closeAtOnce test connects and waits up to 30 seconds for the disconnect. It also accepts that the socket may already be unconnected by the time it checks, because the close can race the connect. It then checks that nothing was read.

Stopping reading is a new mode, stop-reading-after N, which also accepts zero. It comes with a receive-buffer option, so the peer's kernel buffer is small and fills quickly. The stopsReading test runs with "--receive-buffer 4096". It sends two lines and reads the "ok\n" answer, then writes 64 MiB, far beyond what both sides can buffer. It drains with waitForBytesWritten until a one-second wait makes no progress. Then it asserts that bytes are still pending and the socket is still connected. It also checks that the peer logged only "a15", the first word, and that no further reply arrives within 100 ms. The second word, "b", goes unread, which shows the peer really stopped reading after one line rather than just slowing down.

Streaming is two modes, stream-lines and stream-bytes, and neither takes a value. So "stream-lines 1" joins the refused list, as does a negative receive buffer. A data-driven streams test covers both modes, each with its repeating unit: "ok\n" or "x". I read 3 MiB. That is more than the roughly 64 KiB the peer keeps queued, so it proves the peer refills as writes drain. It is still small enough to finish quickly. I trim with left(size) because readBytes may return more than was asked. The test compares the result against the unit repeated size / unit.size() times. Since 3 MiB is a multiple of three, that repetition is exactly size for the lines case. So that comparison and the size check agree.

The second half of the streams test matters for the client. It sends a word while the peer is streaming and checks that the peer logs it, but without expecting a reply. Streaming must not stop the peer from reading. Otherwise any client-side test that relies on the peer's word log would mislead.

Elsewhere, the peer's mode table, its argument parsing, the option wiring and the accept path change to support these modes. The client's line-connection and UI tests then use the modes. That code is separate from this test file. Here the job is only to declare the new slots, add the tests, and swap the refused-argument rows.